The board's HTTP server does not answer HEAD requests the way HTTP expects. A HEAD to a page or an API path that answers GET is not treated as the same route. A 405's Allow header never lists HEAD. Checkers, monitors and proxies that probe with HEAD therefore get errors or wrong answers. HEAD should be answered exactly like GET to the same path: the same status and the same headers, Content-Length included, but with no body. Allow should offer HEAD wherever it offers GET.

Both answer paths build the full reply. The synchronous one is `BoardHttpServer::reply`, which writes headers through the responder and then `writeBody(answer.body)`. The deferred one runs when the handler answers after `handleRequest` has returned: it writes a raw string built by `rawAnswer`, which appends `reply.body` after the Content-Length line. Neither looks at the method. So once routing lets HEAD reach a GET handler, the body would go out unchanged, which is wrong for HEAD. The routing change belongs in `findRoute`, mapping HEAD to GET, and in `allowedMethods`, adding HEAD after GET. Here I only need to drop the body.

I keep the headers untouched and compute Content-Length from the real body in both paths, because HEAD is meant to report what GET would send. I do not clear the body in the handler's reply. That would make Content-Length say 0, and it would also give every route handler a job it shouldn't have. In `rawAnswer` I add a defaulted `head` parameter, so `errorAnswer` and the other callers stay as they are. The deferred lambda captures `head`, taken from `r.method == "HEAD"` while the request is still alive. In `reply` I check `request.method()` against `QHttpServerRequest::Method::Head` and write an empty body. Error answers built elsewhere still carry bodies; that probably needs a look later, but it is not this step.

Tests need to handle HEAD replies. The test helper that waits for Content-Length bytes would hang until its timeout unless it treats a HEAD reply as complete once the headers end. A test should check that HEAD and GET give the same status and Content-Length, that the HEAD reply has nothing after the blank line, and that a 405's Allow lists HEAD after GET. The deferred path needs its own coverage too.